Saving a profile with history on a network folder is slow. Before the new profile file is even written, the save records what it replaces into the history file, and that write may rewrite the whole history and move it into place. Each step costs round trips, one after another. The history should be written alongside the profile instead, and it must still land before the profile does. A cut-off save must still leave the history consistent.

Today HistoryKeeper::record takes the SaveProtocol and does everything inline. When it tidies, HistoryFile::rewrite gets a temporary name from the protocol, writes and fsyncs it, and lands it over the history path. After that the keeper removes the copies, clears m_pending, sets m_currentDigest and drops m_formerSealedKey. The whole sequence runs before ProfileStore writes the new file. I want record() to run on another thread, overlapping the profile write. That means it may not touch the store or the protocol. So the caller begins the temporary and passes record() the aside name. The rewrite only writes there. The keeper notes the pending landing in m_landing and the copies it took in m_copiesIn. The digest goes into m_recordedDigest, not m_currentDigest, because the profile has not landed yet. saw() reads that value when it sees the recorded file.

Then there are three steps on the save's thread. land() runs from commit's new beforeLanding hook. It lands the aside, or drops it when nothing was rewritten. Only after that do the copies go and the former key clear. notLanded() cleans up when the save fails. saved() clears the pending versions once the profile is in place. The rewrite now closes the old file before the fd check and reports close errors. Tests should cover three cases. A save that fails after recording leaves the old history and the copies, and keeps the pending versions. When a tidy lands, the copies are removed. When nothing was rewritten, the temporary is dropped.